The power handling window's limit curve can't be saved or copied as a picture today. Users want to export what the plot shows, at its current size and font, to a file or the clipboard. That way they can put it in documentation or share it. The band power plot is getting the same.

Today LimitPlot only paints in paintEvent, where it calls PaintLimitCurve on the widget's rect with curve_, mark_, texts_ and DecimalSeparator(). Nothing outside the widget can get that drawing. I want a picture() accessor returning a Picture: the plot's size, a painting callback, and texts.moves as the third field. The holder's "Save as picture…" and "Copy" context actions can then hand it to SavePictureAs or CopyPicture. I won't grab the widget into a pixmap, because a painting callback lets the export code choose resolution or format. Keeping PaintLimitCurve as the single drawing routine keeps screen and export identical. This matches BandPowerPlot::picture().

The callback may run later, after the widget has changed or gone. So it captures copies of the curve, mark, texts, font, size and decimal separator, not `this`. It also sets the font on the painter, since a fresh QPainter won't inherit the widget's font. A test should check that picture() reports the widget's size, and that painting it still gives the same result after setData changes the plot.